In the picture sequence dialog the save folder box is read-only, so the only way to choose where the files go is the "..." folder dialog. Users want to type or paste a folder path directly, with folder names completed as they type. If the typed folder does not exist, the dialog should say so and write nothing, instead of failing partway through.

Today folderEdit_ is set read-only, and the comment says the folder is only chosen through browseFolder. save_folder_ therefore changes only through that dialog, and createSequence trusts it without checking. To allow typing, I drop the read-only flag. I attach a QCompleter backed by a QFileSystemModel that is filtered to directories, hidden ones included, without dot entries, and rooted at the whole disk, so completion offers folders only. I keep save_folder_ in step with the box through textChanged, trimming the text and converting it from native separators before ToPath. I prefer that to reading the box only at create time, because setSaveFolder and the browse button probably write the text too, and this keeps a single source of truth.

Now that arbitrary text can reach createSequence, it needs a guard first. I check is_directory with an error_code overload so a bad path cannot throw, and I call showMessage with "There is no folder %1: nothing was written." and return before the busy cursor or any file work starts. I should not create missing folders, since a typo would leave stray directories behind. The test types a missing path, clicks Create, and expects exactly one message starting with that text and no folder on disk. It then types an existing folder and expects every row to read "Saved.", two files in that folder, and no new message.